The two print projects this generator writes, RZobNal.d5e under Raporty and HarmZmC.d5e under Dokumenty, both open with the same band describing our own firm, but each declares it separately. The copies have already drifted: in the list printout the closing rule is a field named "Linia", while in the price-change schedule it is unnamed. The firm header should be one definition, closed by the same unnamed rule in both printouts, so they cannot drift again. The function that builds RZobNal.d5e should also be named for the list printout it produces.

The generator builds each project as a vector of TPasmo bands, and main writes them through Projekt. ZestawienieNaliczen returns the bands for RZobNal.d5e and HarmonogramZmianCen the bands for HarmZmC.d5e. Both start with the same firm band. It uses the Polowy half-page columns and the same five rows, R1 at 60, R2 to R4 at 45 and R5 at 30. It holds the same fields: Nazwa in sDuzy, Adres, NIP, Tel right-bottom in R3, BankKonto, and a small left-top field in R5 with a rDol rule. Only two things differ. The band is called "Firma" in one and "BNaglowek" in the other, and the rule field is "Linia" in the first and nullptr in the second.

The band name matters, because each project probably refers to its own band by name. So I keep that as a parameter, and the rest becomes a single helper, PasmoFirmy(const char* nazwa), returning the whole TPasmo. The rule field is different. As far as I can tell, a nullptr name means a purely decorative field with no data behind it. A field named "Linia" is probably written into the project as a named field that nothing fills. I'll settle on nullptr for both, matching the schedule. I still need to confirm that nothing in the list printout's data module or its tests looks up a field called Linia. If something does, that reference has to go with it.

I considered two other approaches. One is a shared rows constant plus a shared fields constant, with the band assembled in each function. The other is copying the schedule's band over the list's. Either way the full definition would still appear twice. A function taking the name keeps the point of use to one line and leaves the remaining bands in each function untouched. Polowy already sits just above as a shared constant, so the helper goes right after it. I'll add a short comment saying both printouts open with it.

I'm also renaming ZestawienieNaliczen to WydrukWykazu. RZobNal.d5e is the list-window printout, and the old name describes only one use of it. The call in main that writes Raporty/RZobNal.d5e has to follow the rename. The HarmZmC.d5e call stays as it is. I should check that nothing else calls the old name; probably nothing does, since this is a generator with its own main.

For testing, after regenerating both files the firm band in each should be the same except for its name. Neither project should contain a field named Linia any more, and the rule under the firm should still render at the bottom of R5. The test helpers around the print preview are being reshaped alongside this. PrzeprowadzPodglad now works on any shown window and reports whether it was the preview, and DoZamkniecia waits for a window to close. So a test can print both documents to PDF and text and check that the firm header lines come out identical, and that page counts are unchanged from before.